The free-text list dialog's "lt. Messfahrt" column is wrong when a run's adjustment mirrors the stations. It only adds an offset to the adjusted station. On a mirrored run the file's stations run the other way, so the column should show the station as the run file gives it.

Right now FreieTexteAlsEintraege, MessfahrtStation and NormalizeFreieTextStationen each take a plain double offset. They compute the run-file station as adjusted station plus offset. That holds only when the adjustment shifts the run. Once it mirrors the run (direction -1), the file station is the base minus the adjusted station, so 49.0 should map back to 101.0 and not to 49 plus something. The new-text dialog already converts through StationsUmrechnung with LtMessfahrt, so I'll pass that same object into the list helpers instead of the offset. CFreieTextDlg then stores the conversion in place of m_offset. Its callers probably need to hand over doc.GetStationsUmrechnung(), and that still needs a look.

The existing test keeps its plain-offset cases, and those calls now go through a conversion built from the double, which I'll confirm works. The new test pins a mirrored conversion StationsUmrechnung(-1, 150.0). Record station 490 dm should give "101.0". After editing the station to "48" and normalising, the column should read "102.0". MessfahrtStation("50,1") should give "99.9", which also covers the comma input. An emptied station still leaves the column unchanged.